When no work order is picked at a cutting station, domestic or rib, the station should behave as if no order exists. The base-weight panel should stay blank; on the rib station the base-weight steps are all 0 in this state, and the panel should not show a weight taken from them. If the operator touches the empty row under the order list, enters a weight and presses 저장/라벨지 (save/print), the station should say "선택된 작업지시가 없습니다." and "작업지시를 먼저 선택하여 주십시오." and save nothing. A save or label with no order behind it produces a bad record and a bad label.

The order grid Rgrd has one row per entry in Orders plus an empty row at the bottom, so its row count is Orders.size() + 1. Picking that row, or opening the station before any orders exist for today, leaves no order selected. I still need to check what the domestic and rib stations do then. The rib station's base-weight steps are all 0 in this state, and pnBaseWt could be showing a weight built from them. The save/print handler might also index Orders with the current row and save to plnt121 with nothing behind it. I want both cases closed the same way on both stations.

I'll guard inside the save/print handler itself: a current row that does not point at an entry in Orders gets the two-line message and an early return. Disabling btnSavePrint when no order is picked would not be enough. The button can be enabled by other paths, and the test turns it on by hand to prove the guard holds on its own. pnBaseWt should stay blank while no order is selected, including right after the station opens with no orders for the day. A weight typed through btWt (5.10 in the test) must not make the empty row count as an order.

The test runs once for the domestic station and once for the rib station, with the scale pointed at a missing device. It moves plnt100's mp_ymd to 20000101 so the station opens with no orders. It checks that Orders is empty and pnBaseWt's text is empty. It then sets mp_ymd to today, calls DispPlnt100, and confirms the empty row index equals Orders.size(). It clicks that row, enters the weight, presses save/print, and expects exactly the two message lines and zero rows in plnt121.